The session report shows a single result curve, computed under one assumption about how resting limit orders fill. A user cannot tell how much the result depends on that assumption. The report should show, both in text and on the curve, how the same orders would have done under the pessimistic and the optimistic fills.

The header is small. ReportWindow keeps `shown_`, a copy of the run as it was when the report opened, and FillSession draws it through DrawSessionCurves with no notion of alternative fills. In ShowReport I want to replay the kept run's session file through ComputeFillBand. I show FillBandText in a new label under the sides table. When the band actually played and is not zero width, I keep the low and high equity series in a `ResultBand band_` member, with a `banded_` flag next to it, so the curve's drawing lambda can pass a pointer or null. I store the band on the window rather than recomputing it in the lambda, because each replay takes a second or two and the lambda runs on every resize.

I need `review/report_picture.h` here for ResultBand, plus a `sessionBand_` label pointer. ShowReport must reset `banded_` and clear the label first, so that a run that isn't kept shows no leftover band. The drawing side clamps the band to the shortest of low, high and equity rows. It also widens the result range to cover the band. A test should pin that a zero-width band or an unplayed band is not drawn, and that the axis range includes both the low and high values.